The viewer's command types, command codes, queue and file view still sit in the `app` namespace and under `app/` headers, though they belong to the viewer. Code that already lives in `viewer` has to reach across to `app` for them. Move these types into `viewer` so each namespace matches what it owns, and keep every test compiling and passing unchanged.

Right now the text-area tests empty the queue into an `app::ViewerCommand` and check `viewer.queue.Contains(app::CmdRedrawText)`. That happens even though the fixture's queue, the file view and the search host already sit beside viewer code such as `viewer/search_host.h`. The cause is only historical placement. The command queue, viewer command, file view and viewer headers live under `app/`, so every user has to spell `app::`. I am moving those types into `viewer` and their headers to `viewer/`. I am not adding aliases in `app`, because a shim would keep both spellings alive and hide any user I miss.

This is a mechanical rename, so nothing in behaviour should change. In this file I only touch the `DrainQueue` local and the two `CmdRedrawText` checks. The same swap is needed in the pages, random-keys and apply-options tests, in the search host, and wherever `TimerTick`, `ResizeRecord` and the other command codes are named. I still need to grep for leftover `app::` and `app/` references. The existing tests already pin the behaviour down: a redraw is requested only while the scan runs and rows are missing, and it stops once the scan is done.